Several test files each carry their own small "read a whole file into bytes" helper, under different names and with different results when the file cannot be opened. These should share one helper. Separately, the program's file-URL argument test only covers absolute `file://` forms. It should also cover a `file:` URL relative to the current folder and a `file://localhost/...` URL, with the same expected paths as before.

Today this test file defines a static `fileBytes` that returns an empty array when the file will not open. Other tests have near copies. Two are called `bytesOf` and return "<unreadable>" on failure, one returns an empty array, and one is called `contents` and returns "(none)". I want one `fileBytes` in testsupport, returning an empty array on failure. Each test then picks it up with a using-declaration, and this file drops its local copy. I still need to check how this file reaches the shared one, and whether its include of QFile is still used.

The failure value does change for some callers. Comparisons against `kEarlierMp3` or `kSaved` still fail on an unreadable file, since neither is empty. The `QVERIFY2` message built from the file's bytes now prints nothing in that case instead of "<unreadable>". That is a small loss, but it keeps one helper.

In the same file, the "a file URL taken as its path" row only exercises `file://<dir>/...` and `file:///srv/...`. I am replacing those two inputs with `file:My%20Song%2050%25.wav` and `file://localhost/srv/caf%C3%A9.wav`, and keeping the expected paths "<dir>/My Song 50%.wav" and "/srv/café.wav". The row should pin down three things: a hostless relative `file:` URL resolves against the current folder, which is probably <dir> as with the row that maps "a.wav"; "localhost" as host is accepted and dropped; and percent-decoding still applies.